When a Save As over an earlier save of the same deck into the same folder is killed partway through, the next open settles the deck to the old or new files. But hidden files from the cut-off save can stay behind in subfolders below the deck's folder. They remain until some later save into that folder sweeps them. The next open should leave no hidden save file anywhere, beside the deck or below it, so the folder is clean as soon as it is opened.

The kill-trial test runs the saving program in a child process and kills it with SIGKILL after each file call in turn. It then checks that the next open gives the earlier or the new tree, byte for byte, and the matching device. Today it accepts hidden save files as long as their names contain a '/'. That means hidden files below the deck's folder, left by a save cut off before its commit record, are tolerated and left for the next save to sweep. What the open should do is clear those too. The background work says as much: the hidden files of a cut-off save below the deck's folder go at the next open.

I am tightening the check so that no settled name passes IsHiddenSaveFile at all. I am updating the file's header comment and the in-loop comment to say that nothing of the cut-off save is left, beside the deck or below it. The tree comparisons through WithoutHiddenSaveFiles stay the same. They still decide between old and new, while the new assertion separately pins down that the open's cleanup reaches subfolders. The open path itself probably needs a look, to confirm it walks below the deck's folder for these files rather than only beside the deck.